The fax receive settings page's tray 2 and tray 3 rows (frame, enable and disable controls) do not reliably follow whether the tray is installed. They can act on the wrong controls or fail outright. Each row should be shown and enabled exactly when its tray is present.

UpdateTrayRows builds an array of std::pair<int, std::initializer_list<int>> and loops over it with a structured binding. The initializer_list is passed to the pair's constructor, so its backing array lives only until the end of that full-expression. The pair member's copy of the list is therefore left pointing at storage that has already ended. Iterating `ids` is undefined behaviour. That explains why ShowItem and EnableItem can receive garbage IDs, depending on compiler and optimisation level.

I am replacing the pair with a small local aggregate that owns its IDs in a fixed array of three ints. Aggregate initialisation copies the values in, and nothing dangles. A std::array would also work. The plain struct keeps the `present` and `ids` names explicit without a structured binding. The loop body still calls ShowItem and EnableItem with `row.present != 0`. A test should set m_bHasTray2 and m_bHasTray3 to each combination and check that all three controls of each row are visible and enabled exactly when their flag is set.